`undo --dry-run` only prints a one-line summary of the last batch. It does not say what undo would do with each file. A user who wants to check before taking a batch back cannot see which files would be restored, which renames would be reversed, which files already hold their old contents, and which would be left alone (for example because the file has since gone). The dry run should list every item, in the order undo would handle it, with that outcome and a reason where a file would not be touched. It must still write nothing.

Right now `Journal::undo` does everything in one body. It takes the journal lock and opens the batch file. It takes an exclusive non-blocking flock on that file and refuses with UndoInProgress if another process holds it. It scans the file and refuses as NotUndoable if the scan is incomplete. It collects the entries newest first, skipping those whose outcome is NotWritten or Foreign. Then it builds a `PlanFn` lambda that reads each record and hands it to `PlanUndoFile` or `PlanUndoRename`. Only after that does it open the undo batch and call `runBatch`. The per-item judgement I need for a preview lives in that lambda, but nothing outside `undo` can reach it, because it is tied to writing.

I could give `undo` or `runBatch` a "don't write" switch, but that is the wrong place. `runBatch` exists to journal and apply changes, and threading a dry mode through it risks writing a begin record or touching files. Copying the scan-and-filter code into a second function would let the preview drift from what undo really does. So I will split the front half out into a private `planUndo(number)` that returns everything the run needs: the path, the held file, the scan, the filtered entries and the plan function. `undo` and a new `previewUndo` will both start from it, so the preview follows exactly the same order and the same planning.

The catch is lifetime. The present lambda captures locals by reference, which breaks once they are returned. I will keep them in an `UndoPlan` struct on the heap, held by a `unique_ptr`. The lambda will capture `this` and a raw pointer to the struct, which stays valid for as long as the owner lives, even if the pointer is moved. `undo` keeps the same sequence as before: it resets the batch, then resets the plan where it used to reset only `held`. That drops the flock before `prune()` runs, as today.

`previewUndo` calls the plan for each entry and maps the result. A `FileChange` means the file would be written back, so it is reported under its path. A `RenameChange` is also reported as written, with `from` as the present name and `to` as the name it gets back. Anything else carries its own outcome, path and reason. A `StoreError` thrown while planning one item, such as an unreadable journal record, becomes a Failed line with the error's path and message, and the rest of the list still appears. Errors from `planUndo` itself propagate, just as they do for `undo`. That includes a batch another process is undoing, since the preview takes the same exclusive lock, and pruning passes it by meanwhile. The preview never opens a new batch, so nothing is written.

Outside the journal, the header needs the new item struct and the declarations. The report code needs a helper that turns items into lines: "恢复：", "改回：… → …", "已是原样：", and "不会改动：…：reason" for the rest. The CLI dry run prints the offer text and then those lines. A StoreError from the preview goes to stderr with exit status 1. The usage text should say the dry run reports file by file.

Tests should pin down three things. First, the dry run lists the files newest first, so b.mp3 comes before a.mp3, each restored under its full path, and the file is left unchanged afterwards. Second, for a rename batch where one renamed file has since been deleted, the preview names that file as not touched with the reason "文件已不存在" and shows the other being renamed back to its old name. Third, the dry run still exits 0.